Several test suites that drive the fake browser control in this process each copy the same setup and teardown by hand. Each one initializes OLE, loads the fake browser, usually installs the OCC manager, keeps its own static pointer, and reverses all of this at the end. Some suites also define their own near-identical tabs-only frame class. This should be shared in one place, so the suites stay in step and new ones are easy to add.

Today FrameMessagesTest in this file has a static plenqtest::FakeBrowserInProcess pointer that is defined outside the class. SetUpTestSuite calls OleInitialize, creates the fake browser and calls InstallOccManager. TearDownTestSuite calls AfxEnableControlContainer(nullptr), deletes the fake and calls OleUninitialize. ViewTest, AddressTabsTest and TabsFrameTest repeat these same steps. OccTest does the same minus the OCC manager steps. Two files also each define a CMainFrame subclass that creates only the MDI client and the tab strip.

I'll move this into a shared InProcessFrame.h holding a FakeBrowserSuite with SetUp, TearDown and Ok, plus a shared TabsOnlyFrame class. SetUp takes a flag so OccTest can skip the OCC manager install while the others keep it. Each suite's hooks then become one-line calls, and the static pointer definitions go away. Wherever a suite checks the fake in SetUp, the check becomes FakeBrowserSuite::Ok(). The teardown order must stay as it is: disable the container, delete the fake, then uninitialize OLE. What matters is that the existing tests behave exactly as before. They should still fail with the "fakebrowser.dll not found beside the test" message when the DLL is missing.